When an employee's stored rights are empty, either an empty string or no value at all in the clerks table's preferences column, the employee dialog should still show a checkbox on every rights item so the rights can be granted from scratch. Each box should start unchecked, ticking one with the keyboard should work and update its group, and saving should write a full-length rights string. Employees in this state cannot be edited properly now, and this matters for older or hand-made records. A short but non-empty string is already rebuilt to the full tree.

There is already a test for the short-string case. A value like "1213" is padded with '2' up to store::kRightsCount when the employee is loaded and saved, so '2' stands for an unchecked box. The empty and NULL cases probably take a different route. The loading code likely treats them as "nothing to apply" and returns early, or maps each missing character to no check state at all. Either way, the tree items end up with an invalid Qt::CheckStateRole and draw no box. Once that happens, neither a click nor Space can tick the item. I still need to find exactly where TsrAddClerk reads the rights and make it normalise every input to the full length first. That way empty, NULL and short strings all go through the same padding.

Fixing only the empty string is not enough. A NULL column arrives as an invalid QVariant, and converting it to a string may take a separate path from "". So I want a data-driven test with two rows, one storing QString("") and one storing QVariant(), both written with a direct UPDATE on clerks.preferences.

The test should check three things. First, for every position from 1 to kRightsCount, rightsNode(position) has a valid check-state and is Unchecked. That is the real regression, since an unchecked box and a missing one look alike to checkState(). Second, the user focuses chkTree, makes node 12 current and presses Space, without picking a level. Node 12 should become Checked and its group, node 11, PartiallyChecked. This proves the tristate group logic still runs on items that started with no state. Third, pressing btnRec should accept the dialog and store a string of kRightsCount characters, all '2' except '3' at index 10 for the partial group and '1' at index 11 for the ticked item. That pins the saved encoding, not just what the dialog displays.